When the program is installed in a folder the user may not write to, the scan log cannot be created beside it. The log should then go to the user's own folder for the program, and the window title should name that location. Everything else, such as the media list, stays in the program's folder.

Right now INITIALIZE builds app::LogFileName from platform::App.Path, the date and the time. So the log always lands in the program's folder. On an installed copy that folder is often not writable by the user, and the scan cannot write its log there. I don't want to change App.Path itself, because other files hang off it. The media list, for example, must stay at the program's folder. So I only swap the folder handed to scanLogName: it goes through a new logFolder(App.Path). That function returns App.Path when the user may create files there. Otherwise it returns the user's program data folder, created if needed. The title caption already substitutes LogFileName for "***", so it follows automatically.

Other pieces have to change with this. The platform layer needs user data places, a write check and folder creation. The Windows main has to install the machine's folder system. The log header comment needs an update. The test should use a fake folder system where only the user folder is writable, and then check several things. LogFileName should sit in that folder and the title should contain it. App.Path and MediaListFileName should stay unchanged.